Reading video memory through the VDP data port does not behave like the real TMS9918. Today a read simply returns the byte at the current address. The real chip reads through a one-byte read-ahead buffer. A read set-up fetches straight away and moves the address on. A write set-up fetches nothing. A write leaves its own byte in the buffer. Software that reads after a write, or after a write set-up, gets different bytes than it would on hardware. The port should behave like the chip, and save states should keep the buffer so that a restored machine reads the same bytes.

At present the data port has no buffer. A read answers the byte at the address and then moves the address on. A peek, meaning In with the peek flag, shows that same byte and moves nothing. On the control port, the second byte's bit 6, which tells a read set-up from a write set-up, is ignored. The header comment admits this: the read-ahead buffer is listed as not emulated, with "a read returns the byte at the current address". The existing test, DataReadsStepThroughMemoryAndDropAWaitingFirstByte, pins that behaviour. It expects the address to be 0x1236 after a read set-up at 0x1234 and two reads, and it expects a later read to answer 0x33 from memory.

The chip really works through a latch. A read answers the latch and refills it from the address. A write stores at the address and also leaves the written byte in the latch. Both advance the address, 14 bits, wrapping. A read set-up (00hhhhhh) loads the address and then fetches at once, so the address is already one further on. A write set-up (01hhhhhh) only loads the address. So a read that follows a write set-up answers whatever the latch last held, not the byte at the new address.

I want the latch as real chip state, a readAhead_ value with a GetReadAhead accessor, rather than working out on each read what it "should" contain. Trying to derive it from the address breaks in the cases that matter. After a write, the latch holds the written byte while memory at the address may be something else. After a write set-up, it holds a byte from wherever the last fetch happened. A peek must keep showing the latch without refilling it or moving the address.

There are several edge cases. A read set-up at 0x3FFF fetches and wraps the address to 0x0000. The rule that a data access drops a waiting lone first byte must still hold when that access is a read from the buffer. machine.Poke probably goes through the data port, because after poking three bytes the buffer should hold the last one, 0x33. The test will lean on that. After writing 0x44 at 0x1236, a read should answer 0x44, and the next read should answer 0x00 from 0x1237, which was never written.

The save state needs the buffer too. I'll append "RAB" as a u8 after "WRB", so the existing tags keep their order and the new value is the last one in the chip's state. The round-trip test can check that the restored chip reports 208 and that the saved bytes end in 'R', 'A', 'B', the u8 type tag, then 208. The header documentation for the port, set-ups and state list needs rewriting, and the "not emulated" sentence loses the read-ahead clause. The sprite rules change alongside this: Y + 1 placement, 16 x 16 names with the low two bits cleared, and pixel-based collision. So the status test should set R5 to 0x36 explicitly, putting the attribute table at 0x1B00, and poke 0xFF at 0x0000. That probably keeps the frame's sprite status from depending on whatever lies at address zero, though I should confirm it against the new sprite code.

The renamed test, DataReadsComeFromTheReadAheadBuffer, should pin the whole sequence. It checks the buffer after a write, and the address one past the set-up after a read set-up. It checks that a peek answers the buffer without moving the address, and it checks the address after two reads. Then it checks the stale byte answered after a write set-up, the written byte answered after a write, and the wrap at the top of memory. Last, it checks the dropped first byte.